When the CandleFlameRenderer shader fails to load or lacks its "Render" technique, the only error is a fixed "Failed compiling the CandleFlameRenderer Shader!". It should say why: the compiler's reason, or which file has no usable technique, so broken or truncated effect files can be diagnosed.

Today CandleFlameRenderer::Build calls Effect::Get, and on a null result it throws a CoreDirectXExc carrying only the fixed message. The compiler's reason is logged through CoreLog::Info and then lost. The same message comes back when GetTechniqueByName("Render") returns nothing or a technique with zero passes, so neither case says what went wrong. PostProcess already builds a detailed message by hand for missing techniques, and the same null checks are repeated across VolumeRenderer, DebugModels and the simulation models. Rather than copy that string building here, I'll use the shared helpers. Effect::Require throws with the caught compiler text appended. RequireTechnique names the file path and the technique, and hints when the effect has no techniques at all.

The checks stay the same: the default of one pass matches the old zero-pass test. I'll keep the failure text in one local so both throws share it. A test should feed a truncated CandleFlameRenderer.fx and assert that the message contains the path, 'Render' and the cut-short hint.